The shortest-path benchmark compares CompleteShortestPaths with the plain reference loop on a dense and a sparse 150-node network. It says nothing about the report on pairs that cannot be joined. That report is built from the same network and could turn out costly. I want it timed alongside CompleteShortestPaths on networks where it matters most: one with no links at all, and a ring whose links run one way only. The benchmark should print how many times as long the report takes as the path completion on the same network, so any slowdown is visible at a glance.

Today MakeNetwork takes a bool. It clears the link rows for MaxNodes nodes and then fills either the dense network (every pair linked both ways, 1..10000) or the sparse one (a two-way ring plus 150 one-way links). RunCompletion builds the network once and times a completion function on it. TRatioReporter::Finalize prints each reference time divided by the row-wise time, for CPU and wall clock. A bool cannot name four networks, so I switch MakeNetwork and RunCompletion to take the network's name as a string.

For the new kinds, "none" needs no branch of its own. It simply matches neither "dense" nor "sparse", so nothing is added after the clearing loop. "one-way" sets a single link of 1000 from each node o to o % MaxNodes + 1, which closes the ring from the last node back to node 1. These two give opposite shapes. With no links, every pair is unjoined. On the one-way ring, each node reaches the others only by going forward around the ring, so paths are as long in hops as they get and the return trip is always the long way. How much work the details do on the ring still needs a look at UnjoinedPairsDetails itself, but the ring probably stresses it differently from the empty network. The random generator is still seeded and constructed in MakeNetwork even when these two networks do not draw from it. That is harmless, and it keeps the dense and sparse networks exactly as before.

Timing the report needs its own runner. RunDetails builds the network and calls UnjoinedPairsDetails(Network) in the loop. The resulting string goes through benchmark::DoNotOptimize so the call is not dropped. I compare it against CompleteShortestPaths on the same network rather than against the reference loop. CompleteShortestPaths is what the program actually runs, so "n times as long as completing the paths" is the figure worth reading.

Registration keeps the existing names. "CompleteShortestPaths/dense" and the others are built as the prefix plus "/" plus the network, which gives the same strings the bool version produced. A second loop registers "CompleteShortestPaths/none", "CompleteShortestPaths/one-way" and the matching "UnjoinedPairsDetails/…" entries. The loops iterate by const std::string over string literals, so each name is a std::string before concatenation. RegisterBenchmark keeps its own copy of the extra argument, so handing it a loop variable is fine.

In Finalize I add a second pass over "none" and "one-way". It looks up both times by exactly the registered names and prints the CPU times in milliseconds, their ratio, and the wall-clock ratio. The line prints only when both CPU times are above zero. That covers a run filtered down to one side, where a lookup would give an empty entry and a division by zero. The header comment of the file needs updating to mention the second comparison, as does the comment on MakeNetwork for the two new kinds.

There is no assertion to add here. The benchmark is meant to be read, and the correctness of the details text is a matter for the core tests, which I probably should check cover both an empty network and a one-way ring. What matters is that all eight benchmarks register with unchanged names for the old four, so any saved results stay comparable. The dense and sparse ratio lines must still print as before, and the two new ratio lines must appear whenever both halves ran.